The date and time dialog is awkward to use from the keyboard. When I click into the minutes of the time field and type digits, they are often refused, because the field will not accept a digit beside two already there. Typing should fill the section I clicked into and then move on to the next section, and Tab into the field should start at the hours. Coming back to the window after a click should keep the section I clicked. The calendar's month and day names also follow the machine's language rather than the program's, and they should follow the program's.

Today the dialog's eventFilter watches only the QTimeEdit itself. On FocusIn or MouseButtonRelease it defers, with a zero-length single shot, a call that selects the current section, or the hour section if there is none. The idea is that a selected section gets replaced by typed digits. But the digits still go through QTimeEdit's own typing, which is what refuses a third digit and decides where the caret goes. The mouse release is also delivered to the field's inner QLineEdit, not to the QTimeEdit, so the click branch probably never runs for the widget it was meant for. And any FocusIn, including the window coming back to the front after a click, reselects whatever section Qt thinks is current.

I will stop relying on the spin box's typing and handle digits myself. A small TimeTyping object, kept as the dialog member typing_, holds the section being typed. It offers enterSection, section, and type, where type takes the current time and a digit and returns the new time. That keeps the rule of filling a section and moving on out of widget code, so it can be reasoned about on its own. The dialog only routes events to it and then shows the result through a new showTypedSection. That method sets the current section index and selects that section so the operator sees where the next digit lands. I could try to fix the selection timing instead, but the field's own typing would still refuse the digit, so that would not fix the actual complaint.

The filter has to watch both the QTimeEdit and the QLineEdit found with findChild, so the constructor installs it on both. Clicks arrive at the line edit. Keys arrive at whichever of the two has the focus. On a release on the line edit I work out the section from the cursor position. With the "HH:mm:ss" form each section spans three characters, and (cursorPosition - 1) / 3 keeps a caret sitting just after a section's last digit in that section. A caret at position 0 gives -1 / 3, which truncates to 0, the hours. The selection is then shown deferred, after the line edit has finished its own handling of the click.

For focus I only restart at the hours when the reason is TabFocusReason or BacktabFocusReason on the QTimeEdit. An activation or a click keeps the section already chosen.

For key presses I take Key_0 to Key_9 when no modifier other than KeypadModifier is held, so keypad digits count but Ctrl or Alt combinations still pass to Qt. I set the time that typing_ returns, show the section, and return true so the spin box never sees the digit. Everything else, including arrows and Backspace, falls through to QDialog::eventFilter as before.

Separately, the calendar gets setLocale with the locale of the program's language, from currentLanguageLocale, so its names match the rest of the interface. The header needs the new include, the member, and the showTypedSection declaration.

A test should click into the minutes and type two digits, then check that the minutes changed and the selection moved to the seconds. It should also check that Tab into the field followed by digits sets the hours, and that a refocus without Tab keeps the clicked section. Checking that the calendar's locale matches the program's language would be worthwhile too.